Stepping through a large read-ahead buffer is slow. Every next or prior lookup by address scans the whole buffer, so a walk over a fill costs time quadratic in its size. Every refill also throws away its items and builds new ones, even though the record and key buffers behind them are already pooled. The cursor also needs to keep a contiguous run of the current items and drop the rest, so that fills can carry over records a walk is still using. Walks should find each neighbour at once, refills should reuse everything, and dropped items must not be found by address.

Today TReadAheadBuffer is a typed collection of TReadAheadBufferItem. Add asks the collection for a fresh item and points it at the record and key buffers at buffer_cursor_. Invalidate and Close call Clear, which deletes every item, so only the raw buffers survive a refill. GetIndexOfBufferItem scans from the last item backwards. GetNextBufferItem and GetPriorBufferItem both go through it, so a host stepping one record per call pays a full scan on every step. That cost grows once fills get larger, and the cursor work that makes one-at-a-time steps list more records per fill will make them larger.

I'll drop the collection base. The buffer will own a vector of items, each initialised once with its pooled buffers, plus a live count_. Add reuses the item at count_ and resets its RecNo and RecAddr. It allocates a new item and buffers only when every pooled item is already in use. Invalidate just zeroes count_, so a smaller refill leaves the items past it, and their buffers, spare. GetInternalBufferCount should therefore stay at the largest fill. Count and Items(i) become plain members, and Items asserts that i lies below count_, not below the vector's size. I'll delete copying, because the items hold raw pointers into the pools.

For lookups I'll keep a hint_ index, probably mutable since the getters are const. GetIndexOfBufferItem checks the hint and its two neighbours first and falls back to the backwards scan. Both paths store the index they find. GetNext and GetPrior move the hint to the item they return, so the next step's lookup of that address hits at once. I considered an address-to-index map instead. But deletes and the new keep operation shift indices, so the map would need rebuilding, and walks are local anyway. The hint costs nothing to maintain, and the scan remains correct when it misses.

DeleteItem rotates the removed item to just past the live range and decrements count_. It doesn't destroy anything, so its buffers become the next spare and are never shared with a live item. The new KeepItems(first, end) rotates the run to the front and sets count_ to end minus first. The dropped items then sit behind it as spares, and KeepItems(0, 0) empties the buffer. Every search must be bounded by count_, not by the vector's size, or a shrunk buffer would still answer for stale addresses. The hint check needs the same bound, because hint_ can point past count_ after a shrink.

One behaviour shifts. With duplicate addresses, the hint could now return an earlier match instead of the last one. Fills list each record once, so I'll rewrite the existing test with distinct addresses and state that assumption there. The delete assertions then check that the deleted address is gone and that its successor moves down.

A new test should fill 300 items and walk forwards and then backwards over every neighbour, checking each address and the nullptr at both ends. It should also jump into the middle. Next it refills with three items after touching the next-to-last old address, and checks that old addresses are unfound, that the new last item has no next, and that the pool still counts 300. Finally it keeps a middle run of a six-item fill, checks order and lookups, checks that later Adds get buffers distinct from the kept ones, and empties the buffer. The dataset code and the cursor tests change alongside; how the cursor uses KeepItems still needs a look.